When I capture a snapshot during playback, the save dialog offers a name built from the PC's current time, not from the moment in the recording that is on screen. The numbers are also unpadded, so two different moments can give the same name: 1 November 01:15:07 and 11 January 11:05:07 both come out as Capture_2014111_1157.jpg. The dialog also keeps no memory of where I saved last. The offered name should be the recorded moment by the recorder's clock, written with each field padded. The dialog should open in the folder of my last snapshot.

Right now CaptureDefaultName formats with plain %d for year, month, day, hour, minute and second. OnCapture passes it QDateTime::currentDateTime(). The test even enshrines the collision, asserting that two different moments share a name. So the name is both ambiguous and unrelated to the picture, and the picture is what a user cares about when sorting captures. I'll pad to %04d/%02d and flip the test to EXPECT_NE, pinning "Capture_20141101_011507.jpg" for the first moment.

For the moment itself I'll add RecordedAt(startTime, name, positionMs). The recording's startTime counts seconds since 1970 the way the recorder does. I read it with Qt::UTC so the PC's zone never shifts the hour; in effect it is the recorder's wall clock, not a true instant. When startTime is zero I fall back to the date and time fields in the file name, using NameField, which I'd better double-check splits the name the way I assume. If neither parses, the result is invalid and OnCapture falls back to the current time. I prefer this to reading the position straight off the player clock, because only the recording knows its start. Adding positionMs matters across midnight. The test cases pin that down: start 1393666200 plus 61.5 s gives 09:31:01, an EVENT name at 23:59:59 plus 2 s rolls to 20140302_000001, and "odd.avi" yields no moment. The half second is dropped, not rounded.

For the folder, I'll store the last snapshot folder in the profile next to TargetFolder, through ReadSnapshotFolder and WriteSnapshotFolder. If it is empty or no longer exists, the dialog opens in the user's Pictures location. The folder is written only when files is non-empty. The journey test should check that the offered name starts with Capture_20140301_0930, since that recording began at 09:30:00 and the picture is seconds in.